The `platterama analyze` command gives no control over how many files are analysed at once. It always uses the batch worker's default. Users want to choose the worker count on the command line with `-j N`, written either as `-j 4` or `-j4`, and leaving it out should mean one worker per core. A missing value, zero, a negative number or a non-number should be rejected with the usage message and exit code 2. This matters for running the analysis on shared machines and for timing runs.

Right now runAnalyze loops over the arguments. It picks up the three CSV options, each of which takes the next argument as a path. Anything else starting with "--" goes to usage(). Every other argument is a file path. The batch worker then gets its yield set to 0 and is started. Nothing sets how many workers run, so I am adding a local `workers` that defaults to 0, meaning one per core, and passing it to batch->worker().setWorkerCount before start. I still need to check that setWorkerCount really reads 0 that way.

For parsing I check `a.startsWith ("-j")` before the CSV branch. If the argument is exactly "-j", the number is the next argument, or empty when there is none. Otherwise it is the text after the "-j". I validate it strictly: it must not be empty, must contain only digits, and must be at least 1. That rules out "-j x", a "-j" with nothing after it, "-j 0", and "-j-3", which would otherwise come out as the string "-3". The error message repeats what was given. The check need not go before the "--" test, since "-j" would not match "--" anyway. The usage line and the header comment both need "[-j N]" added.

For tests, I add the invalid forms "-j 0", "-j x", a trailing "-j" and "-j-3" after a file name, and each should exit with 2. I also put "-j 2" in front of the files in the existing key test. That shows the option can come before the paths and that running more than one worker still prints each file's result and writes the keys CSV.